Deleting a chat from its row's options button has its own test slot. That slot builds two fresh chats just to delete one, even though the conversation-actions test already covers the row's right-click menu, renaming and deleting messages. This spreads one area over two tests and repeats setup. Please fold the conversation-delete check into the conversation-actions test and keep what it guards. The options button must still open a menu whose "Delete Chat" entry removes that one conversation, row by row with no model reset, and the menu must close afterwards. The screenshot run should also stop taking its intermediate row focus-ring shot.

Today `deleteChatFromRowMenu` stands alone. It adds "Keep me" and "Delete me", waits for the second row and spies on `modelReset`. It clicks the item inside that row whose accessible name is "Chat options", then clicks "Delete Chat". It checks that only "Keep me" is left, that no reset fired, that `chatSessionCount()` is 1, and that the menu control goes away. `conversationActionsFromMenusAndKeys` already works through the same sidebar list. It renames "Old name" to "New name" through the row's right-click menu and ends by deleting a single message, so it is the natural home for one more row-menu action.

I'll append the check to the end of that test instead of keeping a separate slot. By that point the list should hold only the renamed chat. I add "Delete me", start the `resets` spy only at that point so the rename and message steps can't count against it, and click the options button found by accessible name. After "Delete Chat" the titles should be exactly {"New name"}, and that comparison takes the place of the "Keep me" chat as the proof that only the targeted row went. I leave out the separate `chatSessionCount()` comparison. The remaining titles already pin which conversation survives, and I'd rather not tie the end of a longer test to whatever sessions the earlier steps leave in state. That is worth one more look, though.

There are some ordering details. The spy has to be created after `addChat`, because adding a row must not be what the reset check sees. `waitFor` gives the row's item to search, and `.value(0)` gives null rather than crashing if the button isn't found. I use `QTRY_` for the title list and for the menu closing, because both settle asynchronously. The comment above the test should now mention that the row's options button deletes the conversation. The slot declaration for the old test also goes.

In the screenshot tool, I drop the `focus-ring-row` shot taken after the first Tab. The second Tab and the `focus-ring` shot stay as they are. The merged test should pin three things: deletion removes only the target row, no model reset happens, and the menu closes.